kelvo-dump shows real values in a form that does not let two decodings be compared exactly. A user needs a way, called with `--exact`, to see each real by its exact bits and each Dn field's bit count and raw bytes, so converted files can be checked value for value.

The conversion tests already compare reals by their bits when a real file is read back. The dump tool is probably the natural way for a user to do the same check by hand. Today it likely prints reals in a formatted decimal form, and two slightly different values can look the same that way. I want `--exact` to print the raw bit pattern instead, and to print Dn fields as their bit count followed by the bytes in hex. I prefer this to a wider decimal precision, because a precision setting always leaves some doubt. NaN payloads and negative zero also read unambiguously as bits.

The test writes sample(1), runs the tool with `--exact`, and requires status 0. It then looks for two fragments. The first is field [5], an R4, shown as 0x3ff8000000000000. That is a 16-digit pattern, so the R4 is evidently printed as the bits of its double form, and the test pins that choice down. The second is field [3], a Dn, shown as "[12 bits] ab c0". That is a 12-bit field in two bytes, with the trailing bits kept as they are. I still need to check that the Dn output uses the decoded bit count and does not pad the field to whole bytes.